Bands have no fill today. In report files, a band's FillType and Fill are neither read nor written; the band only keeps its FillGap. In the designer a band paints nothing of its own. At report time, nothing puts a coloured or gradient background behind a band's contents. Bands should carry a fill of any supported kind, with FillType always written, and the designer should paint it over the band. The engine should also be able to get an object that draws the fill under the band's contents, inside the fill gaps, so that band backgrounds work as they do in FastReport layouts.

Right now TfrxBand keeps only FFillGap, and its declared properties begin with FillGap. TfrxBand::Draw drops all of its arguments, so a band draws nothing even in the designer. Files that carry FillType and Fill on a band therefore lose them, and the engine has nothing to lay down behind a band's objects. The fill classes already exist for views (frxCreateFill, frxGetFillType, TfrxBrushFill with IsDefault, frxDeclareViewFill), so the band should reuse them rather than grow a second model.

The band will own its fill as a unique_ptr to TfrxCustomFill and start with a default TfrxBrushFill. SetFillType replaces the fill only when the kind really changes, so setting the same kind keeps the values already there. SetFill takes the kind of the incoming fill, then copies it with Assign; a null argument is ignored. In the declaration, FillType goes before the fill and is marked NoDefault, so it is always written. When a file is read, the kind is therefore set first and the Fill object's properties land on an object of the right class. I could declare only Fill and work out the kind from it, but reading order makes that fragile. The property order in the test of common properties will move to Tag, Description, FillType, Fill, FillGap and so on.

For output, I'd rather not teach every band to paint itself at run time. Instead, CreateFillMemo builds a TfrxMemoView child that carries a copy of the fill. The engine then prints it like any other object. Null bands are skipped, and so is a default brush fill, so plain reports gain no extra objects. The memo is made once and kept. It must sit under everything else, so after creating it I detach each other child and reattach it, which pushes them behind the memo while keeping their relative order. That relies on SetParent appending at the end; I should check that this holds. On every call the memo gets the current fill. It is placed at FillGap.Left and FillGap.Top, with width and height reduced by the gaps and clamped at zero so large gaps cannot give a negative size.

I keep a raw pointer, FFillMemo, since the band owns the memo as a component. So I call FreeNotification and clear the pointer in Notification on opRemove, as is already done for FChild. That way a deleted memo does not leave a dangling link.

In the designer, Draw returns unless IsDesigning() and a canvas is present. It then asks the fill to draw over the band's absolute rectangle, scaled and offset, rounding with frxRound. Outside a designer a band still draws nothing. The header needs memory, the frames header for the fill types, and a forward declaration of TfrxMemoView. The source needs algorithm, the canvas header and the memo and view headers.

Tests should check the following. A new band has a default brush fill and no fill memo. Changing the kind resets the fill, while setting the same kind keeps values. SetFill copies rather than aliasing, and null leaves things as they are. Each fill kind survives a page save and load, and FillType is always written. CreateFillMemo makes nothing for default brushes or null bands. Otherwise it makes a single first child with the right bounds, and it reuses that child on a second call. Finally, the designer Draw paints the fill onto a canvas.